The prescription form and the entitlement (JAV) screen each decide separately whether a doctor may prescribe on an EÜ entitlement, with two copies of the same rules and row query. They can drift apart, and the form's rights cannot say whether any right applies at all or how long a recommendation stays valid. Entitlements should be judged exactly as the form judges them, and the form should expose both facts.

Today CountingRightRows reads KATEGORIA_ID, SZAKV_ID and JOGOSULT_ID from Gyeujogos for each EÜ point that PointCounts accepts. EvaluateRights turns those rows into Rights, which holds only direct and byRecommendation. The entitlement module has its own query that also reads JIDOKORLAT, and its own EvaluateJavRights that adds allowed and validityMonths. I want one implementation. The form's version becomes the single source: Rights gains allowed and validityMonths, RightRow gains jidokorlat, and the JAV side turns into aliases and a thin call to CountingRightRows with the two EÜ flags taken from the jogcim. So here the query also selects JIDOKORLAT and fills row.jidokorlat. EvaluateRights sets allowed for every row that passes both filters, and keeps the largest jidokorlat among rows with JOGOSULT_ID 3.

One trap is the early return in PrescribingRights when neither EÜ box is ticked. It builds the result as {true, false}, which today means direct with no recommendation. Once allowed comes first, that same brace list would mean allowed but not direct. I will write it with designated initializers as allowed and direct, so field order can't silently change its meaning. Callers of PrescribingRights still need a look, because allowed is new and they may need to use it. The tests have to pin down several cases. Rows with a right kind such as 2 now count as allowed but neither direct nor by recommendation. Rows the filters reject give a default Rights. Wildcard exams give allowed and direct. Existing brace-built expectations need rewriting for the new field order.